The late-reply tests for the Kelvane link place simulated answer delays only a few tens of milliseconds away from the link's timeout boundaries, for example an answer at 130 ms against two 50 ms delays. That is likely to break on a loaded or slow test machine. The "logger slower than the window" case is also loose: a 400 ms delay lets answers drift into later attempts, so the test has to accept partial output. I want every late answer to fall well inside the window it is meant to test, and the too-slow case to pin that nothing is delivered.

The link waits for each answer over an attempt that, going by the comments, lasts two delays of the given timeout, followed by a quiet wait in which a late answer is drained and never taken. The tests build on that. With a 100 ms timeout, a page answered at 160 ms is meant to arrive during the second delay and be taken on its own attempt. A device-time reply at 130 ms against 50 ms is meant to land after both delays and count as too slow. In the slow-logger test, a 400 ms delay against 60 ms lands far outside even the quiet wait. The answer can then spill into a later attempt, so the test can only check that whatever arrived came in minute order and that there were fewer than 72 samples.

The cause is that the margins are thin compared with scheduler jitter. 160 ms against a 200 ms limit leaves 40 ms, and 130 ms against 100 ms leaves 30 ms. A stall in the simulator thread or the test runner can push an answer across a boundary and flip the outcome. I could keep the delays and only raise the timeouts, or loosen the assertions. But loosening defeats the point, and these tests exist to show the boundaries behave exactly. So I scale the timeouts and delays together so each answer sits clearly in its intended band. A 200 ms answer with a 150 ms timeout falls between one delay (150) and two (300). A 250 ms answer with a 100 ms timeout falls after two delays (200) and inside the quiet wait that follows.

That second placement also tightens the slow-logger test. The fault covers every page from the first, so the first page's answer is drained and never taken, and the download should fail as kLinkTooSlow before any page is accepted. I can assert that samples is empty instead of the old order-only check. I should still confirm that Download does not leave stale entries in the vector on failure, though nothing should be added here anyway. The comment above that test has to say the answer lands in the quiet wait rather than after the whole window.

The same pairing of 250 ms against a 100 ms timeout shows up in the other suites that exercise "too slow". These are the failed-download reasons table, the Modbus peer's drained-late-answer case, and the CLI check that prints the reason after 200. The CLI run has no timeout argument, so it needs its COM settings given a 100 ms timeout to match. Any other test using LatePage or Late faults with the old 60 ms or 50 ms figures probably wants the same review.

The tests should still pin three things. The second-delay answer is taken once, with exactly 3 + 5 requests and no page sent twice. An answer inside the quiet wait is a failure that leaves nothing delivered. After a failed command, GetMac and GetDeviceTime at 100 ms succeed and never see the stale reply.